The quiz window's header still relies on the old runtime GUI wrapper, and its controls are value members. The other puzzle windows now use the new gui widget headers with heap-allocated, parent-owned controls. QuizWindow should match them, so the shared code and the tests can treat all windows the same way.

Today QuizWindow includes only "runtime/gui/Window.h" and holds questionFrame, questionLabel, startButton, answerButton, surrenderButton and timeLimit as objects constructed with this. The other windows, such as StopwatchWindow and PanelsWindow, are moving to separate gui/Button, Frame, Label, Timer and Window headers. They hold their controls as pointers created with new and parented to the window. Code written against that shape passes pointers straight to place and setTabOrder and uses arrow calls. Value members no longer fit it. I'll do the same here, with one include per widget type and member initialisers of the form new Type(this). Ownership probably rests with the parent, so I add no destructor, but I still need to confirm that the parent deletes its children.

The .cpp file then needs its dot calls changed to arrows, and the tab order must take plain pointers instead of addresses. The calls also move to the new names, setWindowTitle instead of setCaption and isActive instead of isRunning. The arguments to centerOnScreen change order to width, height. The member comment on answerButton stays as it is. A test should check that START is shown, 答える is hidden at load, and the five-second limit starts after START is pressed.